In wrapped view, the half-page keys (d, Ctrl-D, u, Ctrl-U) and the mouse wheel don't move by screen rows the way paging already does. They should move by rows, stop at the last full page, and the wheel should stay silent at either end of the file.

In wrapped mode the move table binds paging, Home/End, Up/Down, and a no-op for sideways keys, but nothing for d, u, Ctrl-D, Ctrl-U or the wheel. So those keys probably fall through to line-based handling, which doesn't match how paging counts rows. I'll bind them to row-based moves built on RowWalker. A half page is max(pageRows()/2, 1), which gives 11 of 23. The wheel moves 3 rows. Going forward has to stop at the top of the last full page, which is last() walked back pageRows()-1. If Down has already carried the top past that point, the move should stay where it is rather than jump back. One shared helper, rowsOn, covers both forward moves. The wheel returns nothing when it can't move, so no end-of-file message appears. Half-page moves still go through moveTo, so a second d at the end reports "** End of file **". Each forward move first waits for enough lines to be loaded. I'm also binding Shift-Left and Shift-Right to noSideways.

The test should walk the long-line file through the key sequence and pin the top line, row offset and message at each step. It needs to cover a d at the end giving the message while the wheel gives none. It also needs a Ctrl-D that lands mid-line and a wheel that stops at the last full page. Finally it should check that u and the wheel stop quietly at row 0.